In the multi-task list, each row is as tall as its 32-pixel picture, but the check box at the left of the row is drawn near the top instead of in the middle. The list looks lopsided and the box seems to belong to the wrong line. The check boxes in such a report list should be centred vertically in their rows. Rows that are already ticked must stay ticked, and unticked rows must stay unticked, so that adjusting the look never changes what the user has chosen to download.

The report list view takes its row height from the small image list, which here holds 32 x 32 pictures. The check boxes come from the control's own state images, which are probably the standard small size, so each box is drawn at the top of a taller row. I want the list view wrapper to offer a call that takes the row's picture height and makes the check boxes sit in the vertical middle of that height. The multi-task view would call it after it sets its picture list.

I prefer to give the control taller state images, each with the box drawn in its middle, rather than owner-drawing every row through custom draw. The checked state stays the control's own state-image index, so IsChecked and SetChecked work as before, and the row drawing stays in the control's hands. The main risk is that swapping the state image list could reset or lose the ticks already set. That is why the call must keep the existing check states. Rows added later should also show the right box. I'll need to check where the multi-task view recreates its image lists in BeginItemList, so the centring is applied again after that.

The test builds a form with a single report list, adds two columns and a 32 x 32 small image list, then adds three rows and ticks the middle one before centring. It first checks that the ticks survive. Then it shows the form, captures the list's client area and looks at the strip between the row's left edge and its LVIR_ICON rectangle. Any pixel whose green value is 200 or less counts as ink. For each row, the top and bottom of that ink must be centred on the row's bounds within a pixel. The ticked row must carry more ink than an unticked one, and the two unticked rows must carry the same amount, which shows the tick is really drawn and nothing else differs.